Several test sources have drifted from the project's formatting style. In the recordings test, continued string literals in the play script are misaligned. The shell command in `run` is wrapped awkwardly. Two entries in the damaged-recording case table run well past the column limit. Other test files show the same drift: stray blank lines, unsorted includes, and crowded initializer tables. I want these files formatted consistently so that a formatter pass yields no changes. That keeps later diffs limited to real edits. Test behaviour must not change at all.

The recordings fixture builds a headless play script. It concatenates string literals with the result of `ik::test::pointAtMenuButton(1)`. The continuation lines after that call are indented one level short of the lines above them. In `run`, the shell command is broken after `arguments +`, which leaves a dangling `" >out.txt 2>err.txt"` on its own line. It fits better as one expression after the `=`. In `ADamagedRecordingGetsOneLineAndStatusOne`, two table rows exceed the limit: the "cut in the middle of the game" row and the "other data files" row. Each one has to wrap before its expected message.

This is purely a layout fix. I am not editing the literals, so every script, command and expected message stays byte-for-byte identical. Adjacent string literals concatenate the same however they are indented. Moving the line break inside the `command` expression changes nothing at runtime. I apply the same treatment elsewhere. Continuation indents get realigned in the game-keys and faults tests. The `NotRegularFiles.h` include moves into sorted order. The named-keys table becomes one entry per line. Long `throw` and `if` lines are rewrapped. I considered leaving the line-length overruns and fixing only the indentation. But a formatter check would then still flag them, which defeats the goal.

The one edge I watch is string literals. I must not merge or split a literal's contents while rewrapping, because an accidental dropped `\n` would silently change a script. The existing tests are the check. The recording round-trip and each damaged-recording case must still pass with the same expected messages. Running the formatter again should then report nothing left to change.